When I export my records in the Bitwarden or KeePassXC layout and then import that same file into another login user, the import names columns as not kept, although none of my data is lost. Exporting and reading back should come back clean: the same records and fields, and no warning about dropped columns that our own export filled in.

Today ExportRow writes a literal "0" into one column for each foreign layout: in the Bitwarden row, the column between the custom fields and the address; in the KeePassXC row, the column right after the one-time code. A record has nothing to say in either column. I am fairly sure the cause is on the import side: the reader probably reports any non-empty column it has no place for as not kept. Our own placeholder "0" then reads back as data that gets dropped, so a round trip through our own file raises a false warning. The fix is to leave those columns empty, the same as the other columns in these rows that we already write as QString(). I am not changing the reader to ignore "0", because a real export from Bitwarden or KeePassXC could carry a meaningful value there, and that should still be reported. Column count and order stay as they are, so the headers from ExportHeader still line up.

A test should export a varied set of records in each of the three layouts through ExportRecords and read the file back with ReadAccounts as another user. It should check that the layout is recognised and that the records and fields match, including remarks with " | " that the name and notes split could change. It should also check that no column is named as not kept. The foreign layouts cannot say which custom fields were secret, so those should come back as secret.